When a project carries no study setup at all, the study window still reports "The project's study setup.", which suggests something was loaded when nothing was. The status line should say plainly that the project holds no study setup, so users are not misled.

Right now ApplyStudySetup, just before assigning `Filled`, sets Status to one of two texts. If `left` has entries, it lists what this window does not offer. Otherwise it always says "The project's study setup.", even when the setup has no axes and nothing was applied. The message is meant to explain where the form's values came from, and an empty setup gives nothing to point to. I read `finding` as telling whether the setup carried a finding. I'm inferring that from its name, since it is set earlier in the function.

I'm turning the ternary into an if/else. The "does not offer" case stays as it is. In the else branch, the no-setup text applies only when `setup.Axes` is empty and `finding` is false, so a setup holding just a finding still counts as a setup. `Filled` is assigned the same way as before. A test should cover three cases: an empty setup gets the new text, a finding-only setup keeps the old text, and leftover axes still get the listing.